The fake Sina blog describes its expected article-list rows with a struct of its own. The other fake blogs share a single row type. As a result, the Sina test compares title, category, link and date field by field in a hand-written loop and cannot use the shared row comparison. Sina's expected rows should use the shared type so its test matches the others.

Right now SinaBlog::expectedRows builds a list of SinaExpectedRow, a struct in the Sina header with title, category, link and date and a defaulted operator==. The method adds each category's articles using the lambda, which wraps the date in parentheses. It adds each favourite under "博文收藏" with its bare date. It adds the uncategorised articles under "未分类". PageKit::ListedArticle has the same four fields in the same order, and the generated blogs' addArticle, which now appends a BlogArticle, is to append it instead. Swapping in that type is a pure rename: the brace initialisers and both date forms stay exactly as they are. The ordering also stays the same.

I then delete SinaExpectedRow from the header and include pagekit.h there. I also fold the row description into the expectedRows comment. In the grid test I replace the manual per-row QCOMPAREs with a single comparison of FoundRows::Of on the window state against FoundRows::Of on the expected list. That comparison still has to catch a wrong count, a wrong order, and the favourites' unparenthesised date.